The module host still carries its own command-line file hand-over: it builds an "open" text and sends it to the AutoOpen module. That code and its test should go so the host covers module management only and the test setup stays simpler.

Today CModuleHost has a static BuildOpenMessage, which writes "open" and then each path in double quotes. It also has HandOverFiles. When the file list is empty, HandOverFiles does nothing. Otherwise it reads "AutoOpen" from the site settings, falls back to "Sonvara Suite" if that is missing or empty, activates that module, and sends the text from the main frame party. A comment says the module-choice dialog does not exist yet. So this is a stopgap that treats AutoOpen_AskMe as "No".

I am removing both methods, their header declarations, kDefaultAutoOpenModule and the CommandLineFiles test together, so nothing is left dangling. Whatever calls HandOverFiles still needs a look; it probably has to be dropped or moved elsewhere. The tone and frame tests also lose their shared TestApp helper and include QCoreApplication instead. I need to check that a Qt application object still exists before those tests build QWidget instances.